The plane dial program carries its own copies of steps that every dial program needs: the "SUNDIAL'S CALCULATION" prompt with the running day slot and hour, the key flush and "Press a Key" after the calculation, and the menu 8 listing loop. Other dial programs would have to copy them again. These steps should be shared by all dial programs through the design program base.

Right now PlaneDialProgram::NewCalculation prints the prompt line and the "Day Num. Hour  " label. It passes computePlaneDial a lambda that redraws the slot at column 60 only when it changes and always redraws the hour at column 75. It then drops up to 10 waiting keys and calls PressAKey. SundialListing loops on PrintMenu, shows the data sheet for choice 5 and the dial tables for any other choice. None of this is specific to plane dials. I'll put it in DesignProgram as three protected helpers. StartDialCalculation draws the prompt and returns the progress callback. That callback keeps its own mutable shownSlot starting at 0 and captures this, so the returned function must not outlive the program.

EndDialCalculation flushes keys and waits. ListComputedDial takes the days and the hour count, plus callbacks for the data sheet and the table spec. The spec is produced per choice, as it is now. The plane dial's header and its day/hour range lines move to the shared DialSheetHead and DialSheetRanges. A test should pin down that the screen output and the listing text stay byte for byte the same, including that the slot is redrawn only when it changes.